Posting an edit to the current row of a table currently throws away the whole cached view and marks every detail table stale. The next access then reads the full view and all the details again, even when only a plain field changed. This makes repeated edit-and-post loops slow, such as the statistics pass that posts a sample on every round. After an ordinary edit, only the edited row should be read back. The view should be read anew only when the edit changes the ordering or moves the row out of the view. Details should be read again only when they actually depend on what changed.

Right now `Table::post()` sets the state back to Browse after it writes the row, clears the buffer, and always calls `invalidate(Reposition::KeepKey, key)` followed by `markDetailsStale()`. This happens for inserts and edits alike. So the next read of the view runs the full view query and repositions by key, and every detail re-reads its rows as soon as it is touched. For an edit that changed one unrelated column, almost all of that work is wasted.

An edit can safely skip the full reload when two conditions hold. First, it touched no field that the active order is built from, so the row keeps its place. Second, the row still passes the master range and the filter. If both hold, I can run the view's own select restricted to that rowid and move the cells back into the cached slot at `m_pos`. Using the same select keeps computed columns and lookups like LookArt correct without duplicating that logic. An empty result tells me the row has left the view, and then I fall back to the full invalidate. I considered working out filter membership in C++ instead, but reusing the SQL keeps a single source of truth. For this I need `viewSql` and `selectSql` to accept an optional `onlyRow`, and I need a `readCells` helper that both the bulk load and the single-row read can share.

To know which fields count for ordering, I have to pull the field resolution out of `orderSql` into `orderFields()`. It returns the fields of the index named `m_orderName`, or `m_def.orderedBy` when there is no such index. Then `orderSql` builds its clause from that list and applies the index's descending flag. I capture `m_changed` before clearing the edit state, and I handle only `State::Edit`, because an insert still needs the full view. As a guard, I also fall back when the view is not loaded or the key at `m_pos` is no longer the posted key.

The details come next. They need to be marked stale only when a changed stored field is one of a detail's `m_masterFields`, or when some detail defines a lookup whose `listTable` is this table. In that second case any edit could change what the detail shows, so I treat it as a dependency no matter which fields changed. In every other case the details are left alone.

Edge cases: a descending index used as the order, ordering by Name when Name itself is edited, a filter on a field that the edit keeps satisfied, and a filter on a field that the edit breaks. When the row drops out, the full reload positions the cursor near where it was, which is why the test expects Gamma to be current afterwards. The comment in the statistics pass also needs updating, because it says the data module reads the sample anew on every post, and that will no longer be true.

The test sets up each case and then slips a "Zeta" row and an extra punkt point for the current code in behind the table's back. In the no-reread cases Zeta must stay invisible, the row number must hold, the edited value and the lookup text must be fresh, and the punkt count must stay unchanged. In the reread cases Zeta must appear in the view in the right order. If the current key is still the edited one, the details must show the extra point. The view must not be at its end in any case.